Listing a large folder is slow because every plain file that passes the filter gets a full statx for size, times and attributes, even when nothing needs those facts yet. I want those reads to happen only when a column, a sort or a copy asks for them. Hidden items must still be left out correctly when the filter excludes them. The values the list reports must still match the disk.

Right now ReadItemFacts always does a statx with type, size, atime, mtime and btime for each probe that needs facts. Even a plain file that passed the name filter costs a full stat during enumeration. Most of those facts are wasted unless a condition script runs. So the enumerator will mark such files as deferred, and the list will load the facts later. When hidden items are shown, nothing about the file needs the disk: it is a non-folder, non-link, and hidden only if its name starts with a dot. SetDeferredFacts captures that. When hidden items stay out, the stored hidden bit can still exclude the file, so I need a cheaper read than statx. I call readFileAttributesAt with a synthesized mode of S_IFREG | S_IWUSR, because the stored bits do not depend on the real mode, and the real mode is read later with the rest.

If that read fails with ENOENT, the file vanished between readdir and now, and I leave factsRead false so no row is made. Any other error still counts as read and keeps the name-based attributes. The enumerator and ProcessItem skip ReadItemFacts when the facts are already set. ListItemData::LoadFacts fills in size, times and attributes later, reading through AT_FDCWD with a full path. A test should pin that deferred size, times and the read-only bit match the disk, with hidden both on and off. It should also check that a stored attribute comes through, that a file deleted after listing shows size 0, and that sorting by size and the copied row text use the real values.